The labels that sit on bright backgrounds in the level screen look patched on. The moves count on the right panel and the pace label under the board are each backed by a plain black strip that does not match the panel's dark inlay. The pace strip also runs right up to the left edge of the Change button. The moves count picks its singular wording for zero as well as one, which is wrong in some languages. I want both labels on a backing that matches the panel, clear of the button, still at least 4.5:1 contrast, and with correct wording for every count.

Today drawSidePanels writes the remaining moves in white over the moves bar and puts a scaled blackTile under it with drawSpriteRotScaled. The strip is 36 units tall and reaches 12 units past the text on each side. drawMenuButton does the same for the pace label in style 9, with a strip 52 units tall. That strip's right edge sits at screenCenterX - 10, which is exactly the left edge of the Change button, so the two touch. The wording choice `left <= 1 ? 16 : 14` hard-codes one plural rule and counts zero as singular.

I'll put both labels on drawLabelPlate, the dark inlay plate the loading screen and the menu greeting also use, instead of the raw black tile. That way every label on a bright background gets the same backing. The moves plate gets 18 units of padding on each side and is 40 tall, centred at 285 - 18 + plateW / 2 so its left edge sits 18 before the text. For the pace I move the text's right edge to screenCenterX - 36 and end the plate at screenCenterX - 14, short of the button. That leaves 22 units on either side of the text, and the plate is 56 tall. For the singular choice I'll call countIsSingular(left) so the rule follows the language; the player list uses the same helper for its pearl count.

The edge cases are the bar's states, full, half eaten and nearly empty, since the plate must read over each. A long pace label in another language must not reach the button, but because the plate's right edge is fixed, only its left side grows. I need to recheck the comment above the Change button, because it now has to cover the plate as well as the label.

The moves-count test should build its expected text with the same countIsSingular choice and measure contrast over the read-back pixels. Its luminance code moves into a shared contrast helper. A new test should draw the background and the menu button for each pace, measure the pace text against the rows just outside it, require at least 4.5:1, and reset the profile's difficulty afterwards.